The callbook wiring reaches straight into the main window's widgets. It reads the log grid's current index, finds the contact panel inside a host widget, connects to a specific speed button, and reads the band combo box and callsign edit by their designer names. This ties the callbook feature to the main window's widget layout. The main window's internals can't be rearranged or hidden without breaking it. The goal is for the callbook behaviour to stay exactly the same: station page lookups, locator display, and row selection. It should depend only on what the main window deliberately offers to other code.

Right now `selectedRow` asks `main->StringGrid1` for its current index. `showLocator` looks up `ContactoActualPanel` by going through `main->ContactPanelHost` and returns if that host is null. The constructor connects `main->SpeedButton10`'s `clicked` signal. `SpeedButton10Click` compares `main_->ComboBox1->currentText()` against "11M" and passes `main_->Edit1->text()` as the callsign. Every one of these is a raw widget pointer on `TForm1`. Other callers are moving off them too, such as the grid views now using `main_->logView()` and the tests reaching widgets through a `ui(m)` helper. That makes this file one of the last places that needs those members public.

I'll use the narrower accessors the window now offers. The grid comes from `logView()`. The band and call come from `entryPanel().band()` and `entryPanel().callsign()`. The station-page button becomes a `stationPageRequested` signal on `TForm1`, so this wiring no longer knows a push button exists. For the contact panel, I'll do a plain `main->findChild<ContactoActualPanel*>()` instead of going through the host. The host no longer needs to be exposed, and the existing null check still covers the case where no panel has been built. I could have added a dedicated panel accessor. Since `findChild` already gives the same result, I'll avoid growing the window's surface for one caller.

The 11M branch, including the missing-MyeQSL warning and the `qrzinfo.php?call=` resolution, stays exactly as it is. Only the source of the band and callsign changes. I should check that `stationPageRequested` is actually emitted when SpeedButton10 is clicked. I should also check that `band()` returns the same text the combo showed, otherwise the "11M" test would quietly take the wrong branch. A test should pin these down. Requesting the station page with band 11M and no MyeQSL configured should give the warning. Another band should open the QRZ URL for the typed call. A locator should land in the contact panel's `Label6`.